Sync to a Google address book and calendar works only with a password, and Google accepts no password there. Sync needs the same browser sign-in that mail already uses, with Google's contacts and calendar access in place of mail access, and a choice of provider that is kept in the settings. A sign-in page left open should also stop waiting after a while, not forever.

Today oauthPreset takes only a provider kind and returns that provider's endpoints with the mail scope; for Google that scope is the mail one. The sync settings need the same presets with Google's carddav and calendar scopes, so I give oauthPreset a second parameter for the use. Its default is Mail, so existing mail callers keep their behaviour without edits. A separate sync preset function would duplicate the endpoints and client ID. The sync store writes the provider as its name, from oauthProviderName, so I add the reverse, oauthProviderKind, which maps any unknown name to Custom. That way an empty or older value reads back as custom, and the stored URLs and scope then apply. I still need to check what the Microsoft preset returns for a Sync use.

Sync Now opens the browser unattended, and a user may never finish the page. At present OAuthSignIn keeps waiting on its listener with no end. I add a second single-shot timer next to m_limit. It starts when the authorization page opens, stops when the redirect arrives and stops in cancel(). On timeout it fails with a message saying the next check opens the page again. The limit can be set through setBrowserLimit so a test can shorten it. Tests should pin down the following: the timeout fails the sign-in, a redirect that arrives in time stops the timer, the name-to-kind mapping round-trips, and the Google sync scopes are used.